The test sources have drifted out of the project's formatting and naming conventions. Some calls are wrapped well short of the line width the rest of the code uses, and a few local variables use snake_case where the project style is camelCase. Bring the block-list tests, and the other test files with the same drift, into line with the house style. Test behaviour must not change. The point is to keep diffs clean and the code consistent to read.

In the block-list tests, two `appendlist` calls are broken across lines at a narrower width than the project now uses. In `make_chain` the arguments split after the first block pointer. In the middle-append test the `ASSERT_EQ` with `VRELO_OK` wraps even though it fits on one line. The dispose test declares `PtrHandle null_handle{}`, which is snake_case, while nearby names such as `nextPtr`, `prevPtr` and `nextHandle` are camelCase. I'll reflow the calls to the wider limit, fill each line as far as it goes, and rename the local to `nullHandle`. I'm keeping these as purely cosmetic edits. It would be easy to also tidy the test logic or add assertions, but that would mix a behaviour change into a style pass.

The same treatment applies to the sibling test files. In the ring-rotation, job-lifecycle, raster-skip and host-helper tests, expressions get joined and initializer lists reflowed. The allocator test has snake_case locals `wrong_length` and `no_such` to rename. The functional-style `char(c.model)` cast in the host helpers becomes `static_cast<char>`. The renames must cover every use: `nullHandle` is used only in the next line, and `wrongLength` appears in several assertions and in `OffsetDisposeID`. No new test is needed. The existing suite should compile and pass unchanged, and that is what shows the edits are only cosmetic.